The app tests decide embedded versus server on their own by reading ZR_TEST_TARGET. They also keep a private copy of the environment-variable fallbacks for the Firebird server directory and password. The driver tests and the data tests carry the same logic in their own copies. These copies can drift apart. The app tests should follow the same shared target choice and the same server settings as the rest of the test suites.

Right now UseServer() reads ZR_TEST_TARGET and compares it with "server". A file-local Env() helper supplies defaults: ZR_FB_SERVER_DIR falls back to /tmp/zr-fbserver for FreshDir, and ZR_FB_PASSWORD falls back to masterkey in TestDatabase::Create. The Firebird driver's test support has its own Env() with the same fallbacks, its own Target enum and a build-time ZR_FB_TEST_ON_SERVER switch. The data tests' ScratchDatabase also makes its own folders. These are being brought onto support/targets.h and fixtures/environment.h. I could just point the app's Env() calls at a common header. The cleaner fix is to make UseServer() a thin wrapper over testsupport::CurrentTarget() == Target::FirebirdServer. Then one place decides the target. I'll take the directory and password from fixtures::FbServerSettings(), so defaults and variable names live in one spot.

I'm keeping UseServer() as a function because callers in the app tests probably still use it. I'm also keeping the server address 127.0.0.1 as it is. FreshDir still uses temp_directory_path() when embedded. The empty-string fallback behaviour that Env() had should carry over through FbServerSettings, and I need to check that. A test should check two things. With ZR_TEST_TARGET=server, UseServer() is true and FreshDir lands under the configured server directory. With the variable unset, the embedded path stays in the temp directory.